When a later start finds a first instance busy and the hand-over is not taken in time, what happens if that first instance ends during the wait is left undefined. The later start must then end and say so, not carry on and become a new first instance. The outcome should not depend on timing, and the documented contract should state this rule plainly.

The class comment says a later start hands its command line over the channel. When the first does not take it in time, the later start ends all the same, and two instances never run side by side while one holds the lock. It also says the system drops the lock of a process that ends in any way. Together these leave a gap. If the first dies while the later start is waiting, nothing says whether the later start retries the lock and becomes kFirst, or ends as kUnanswered. That lock-dropping fact invites a retry after the timeout. I reject that. A start that met a busy first would turn into a full instance late, and whether it does would depend on when the first died. So kUnanswered has to cover "however it ended meanwhile", and the class comment has to say a start that met a busy first never runs after it.

The rule that a killed first instance is followed by a new first one still holds, but only for starts that begin after the lock is free. The path that follows a failed hand-over still needs a look, to confirm it never tries the lock again. A test should hold the lock, accept the connection, then end the holder without reading it. The waiting start must come back kUnanswered, and a fresh start after that must come back kFirst.